The gcov and LLVM JSON importers each carry their own identical copy of the helpers that walk the members of an object and the elements of an array. Keep a single shared copy so that the two importers cannot drift apart and fixes land in both at once.

Today each_member and each_element are defined twice. The gcov importer has them right after read_u32. The llvm importer has its own copies in an anonymous namespace inside import_llvm. Both copies work on import_gcov::JsonCursor. They call expect, then loop over next_member or next_element, stop early if the callback fails, and return whether the closing bracket was reached. Because the bodies are identical, any change to how iteration ends has to be made twice.

JsonCursor already lives in the shared cursor header in namespace import_gcov, so I'll move both templates there, after the class, and add a short comment to each_member saying that it returns false for a non-object or a failing callback. They have to stay header templates because each caller passes its own lambda type. The gcov file then uses them unqualified from the same namespace. The llvm file pulls them in with using-declarations next to the one for JsonCursor. I'll check that no other translation unit defines its own each_member in import_gcov, since that would now clash. Behaviour does not change, so the existing importer tests should pass as they are. A small test on the shared helpers could still pin down the case where the callback's false is returned as false.